Support staff have no single way to ask the zelmor tool whether a station is set up correctly. Today a misconfigured station only shows up when some other command fails. We want a `check` command that goes through the station as the library sees it: the folders, the settings, the layout, the Firebird client and the server. It should say what to do for each item that fails.

This header is the umbrella for the platform layer. Its comment names each piece and what it covers: sync, process, modules, notification, command_line, ini_profile, file_replace and the test hooks. Its includes pull those pieces in, so a caller includes one file. The new check command needs the station's shared folders in the form the check reports them. I am putting that in its own station.h, next to process.h, which already covers the suite's folders. Putting it in process.h would mix how folders are found with how they are judged. The umbrella then has to include station.h and describe it in the comment, so the list stays complete and callers need no second include.

Other changes go with this. The command parser registers "check". RunWithLibrary handles check before it fails on a missing library, passing a null API and the load error, so that a missing library becomes an item in the report and not an early exit. The test helper OwnHome now compares against the home folder with a trailing delimiter, probably because ZedeHome returns it that way. Tests should pin down three things: help lists check, check exits 0 on a whole station with no FAIL and reports the SYSDBA login line, and check names each separate fault, such as a log folder that every account may write.